The batch log does not say enough about what kind of run it records. The start line leaves out whether the run was resumed and how many demands were skipped as already done. A dry run's summary reports its lots as if they had been stored. An interrupted run's summary only says "interrupted", never why: a signal and a database that stayed out of reach look the same. Operators and monitors reading the log, as text or JSON Lines, need all three facts on those two lines. Ordinary runs should keep their start line as it is today.

Today `BatchLog::started` takes the demand count, the job count and a dry-run flag as three positional arguments. `summary` takes a `BatchSummary` built by brace initialisation in field order, with a bare `interrupted` bool at the end. The text summary can only append ", interrupted", and the JSON can only set `"interrupted":true`. The log states nothing about resume. In a dry run, `lots` is printed as though those lots had been written. A reader who greps `lots=` across nights therefore counts lots that were never stored.

Adding more positional flags to `started` would make calls like `started(5, 2, true, true, 1200)` unreadable. So I am giving the start its own aggregate: demands, jobs, dryRun, resume, skipped. `BatchSummary` gains `dryRun`, a `databaseUnreachable` flag and a `stopReason` string, and `lots` is documented as the would-be count in a dry run. Because `dryRun` sits between `lots` and `seconds`, the old brace-initialised summaries in the tests would shift fields or fail to compile, since a double cannot narrow to bool in braces. The tests therefore build summaries through a small helper that sets named fields, plus a second helper that marks a summary interrupted with a reason. That keeps the tests stable when the struct grows again.

The formats I am pinning down are these. For text, the start line is "batch started: 5 demands, 2 jobs, dry run, resume: 1200 skipped as done". A dry-run summary reads "lots=0 would-store=17 ...", and an interruption ends the same single line with ", interrupted: <why>". For JSON, the start object ends with `"dryRun":true,"resume":true,"skipped":1200}`. The summary carries `"lots":0,"wouldStore":17,` in a dry run and `"interrupted":true,"stopReason":"SIGTERM"` after an interruption. The non-resumed start line must stay exactly "batch started: 3 demands, 2 jobs", and the existing test keeps asserting that. The stop reason is free text for a person, so in JSON it has to go through the same escaping as keys and messages. The new test checks that the start and summary objects still parse as JSON.

The parsing side of `--resume` (`keysDoneInLatestBatch`, the JSON string reader, the surrogate handling) is leaving the log writer for its own unit, which the runner now includes as `batch/resume_log.h`. The resume tests here, for the latest batch's done keys and for malformed lines being named by number, belong with that parser, so they leave this test file. I still need to confirm they land next to it intact. I also need to look at whether that parser tolerates the longer start line with its ", resume: …" suffix and the summary's would-store and interruption text. It recognises a start by the "batch started: " prefix, so the suffix should not matter, but I want a case for it.

Beyond the log itself, the runner has to fill the new fields. It needs to record the skipped count from the key selection and the dry-run lots. It also needs a stop reason, probably the signal's name or the fact that the database could not be reached. The exit statuses are being regrouped alongside this change, so the summary and the exit code should tell the same story.

The new test writes a resumed dry run that was interrupted and matches the whole text output against a regex. It then checks the JSON start and summary fragments separately and validates them as JSON. The JSON-lines test now expects the stop reason after the interruption flag. The full-device test only changes its calls and still expects a single reported failure.